The Direct3D 9 back end is now being built, but this header's comments still describe it as unfinished. They say the device's constant setters are not in our Direct3D 9 layer and don't say how model shaders get bound. The comments should describe the actual behaviour, so readers aren't misled about what the D3D9 path does.

The header of the constant store still says the device's constant setters are not in our Direct3D 9 layer yet. With the D3D9 back end coming in, the flip is now routed and a depth-surface setting is added for it. The six setters are reached through ShaderConstantDeviceD3D9Hooks, filled when the back end is installed. I'll say that, and keep the rule that a null entry makes no device call while the mirror is still written. That rule still matters before installation and for any setter left unfilled.

The SetupModelShaderD3D9 comment should also say how the shader is bound: through the state cache, as a library shader. A binding made outside the cache would leave the cache's idea of the current shader wrong. The return contract stays the same: 1 when bound or nothing is asked; 0 when shaders are not ready, an index is out of range, or code is missing or refused. Only the comments change. The check that the setters are actually filled when the back end is installed belongs in a test of that installation.